The commissioning report needs to include the values read from the PLC during a trial read. Today the values read into the variable list appear only in its value column, with their tooltips. Nothing keeps them, so the report has nothing to show. I want the report to list each row's latest reading since the project was opened, in row order. Each line should carry its value, or its error, together with the raw value and the other word order. The report should also say how the read was made, meaning the port and line settings. A read of the whole table replaces everything kept before. Opening another project drops the old readings. When nothing has been read, the report should say so.

Right now `showReading` takes a row, an optional `PlcVariable` and a `PlcReading`, and writes straight into the tree item. It formats the raw value with `rawText` and the other word order with `otherOrderText`. It builds the value text from `valueText` and appends the unit decoded with `gbk::decode`. On an error it shows the error text in red and puts it first in the tooltip. Once the item is drawn, nothing of the reading survives, so the report can't get at it.

The fix is to keep each reading as a formatted line first and draw the item from that kept line. I'll split `showReading` in two. A new `keepReading` checks the row against `m_table.Count` and builds a `ReadoutLine` with `readoutLine(...)`. It passes in the table entry, a `RowReading` and the current time, stores the result in a `QMap<int, ReadoutLine>` keyed by row, and then calls `showReading(line)`. `showReading` then only copies `line.value`, `line.error`, `line.raw` and `line.otherOrder` into the item. That way the report and the list show the same text and can't drift apart. The unit and the GBK decoding now belong inside `readoutLine`, so this file no longer needs `Gbk.h`. That formatting code still needs a check that it matches what `showReading` produced before.

I'm using a map keyed by row rather than a list because rows get read piecemeal. A selected row may be read first and then the whole table, and each row should keep only its latest reading. `m_readout.values()` then gives row order for free. When `readRows` is called with an empty `rows` list, that is a read of the whole table, so it clears the map first. A partial read leaves the other rows' readings in place. Each read also sets a note from `line->port` and `serialLineText(*line)`, so the report can say which port and settings were used.

Problem rows, the ones `tableReadList` can't read, also go through `keepReading` with no variable and the problem as the error. The report should show why those weren't read, not skip them. I've changed the row guard to test `row < 0 || row >= m_table.Count` before touching `Entries`. A missing tree item now only stops the drawing, not the keeping.

Other code has to change with this. The header needs `lastReadout()`, `lastReadoutNote()` and `forgetReadings()`, which clears both the map and the note. Whoever opens another project must call `forgetReadings`, because the kept row numbers would point at unrelated variables. That is probably the main window or the document code, and it needs a look. The report code has to consume `lastReadout` and `lastReadoutNote`. The page now changes the table through the project document, and the test fixture moves to `ProjectDocument`.

The test should drive the real window against the simulator. Generate the report once before any read and expect the "nothing read" text. Then read a selected row, then the whole table, and check that the report carries the latest value of each row and the note. Finally open another project and confirm the readings are gone. Checking the PDF text via pdftotext is reasonable, with a skip when the tool is missing.